The info tool, the survey line, the byte explainer and the fuzzing checks each rebuild the same picture of a disk image: they list the sectors, maybe mark which records the main window's index reaches, read the file system when there is a format, and set up a byte explainer. Each does it in its own slightly different way, and small helpers such as plural counts, sector names and density wording are copied between files. I want one shared way to get those facts about an image, used everywhere, so that the reports stay consistent and the output does not change.

Today `ExamineImage` stores a `Listing` and an optional `FileSystem` directly on `ImageReport`. It calls `ListSectors` on the bytes when the file read without error, then `ReadFileSystem` when files are asked for and `report.Error()` is empty. The survey code does its own version with `indexReach=false`, and `ExplainAt` lists sectors, reads the file system and builds a `ByteExplainer` by hand. This file also has its own `Plural`, and the survey file has an identical copy. `RecordLine` spells out "track … side … sector …" and the density words inline, and a local `DensityText` describes a whole listing.

The shared facts object in core bundles the listing, optional index reach, the optional file system and a lazily built explainer. So the report should hold one of those instead of two loose fields. `ExamineImage` asks for index reach explicitly, because `TextReport` counts records carrying `kRemarkNotIndexed` and prints the "not in the main window's index" line. The survey line is the opposite case, since it never shows reach. I'll keep a comment saying why the report wants it. The file system is requested only when `files` is set. The facts reader itself skips the file system when there is no format. The old guard was `!report.Error()`, which probably covers the same case, but that needs a check.

I could keep `listing` and `fs` as fields and copy them out of the facts. That would duplicate data and drift again. Instead I'll give `ImageReport` accessors, `listing()` and `fs()`, that read through the held facts. The edge case is a report whose file failed to read, where no facts exist at all. `ImageJson` can still be asked for that report's format and counts, so the accessors return references to function-local static empty values: a default `Listing` and an empty optional. Callers like `DosJson`, `OwnerJson`, `FilesText` and the owner text in `TextReport` then just switch to calling the accessor. `TextReport` still returns early on an error, so it never dereferences a missing format.

For the text helpers, I'll drop the local `Plural` here and in the survey file and include the shared number-text header. `RecordLine` will use `SectorName` and the shared `DensityText(bool)` from the record-text header. That name clashes with the local listing-level function, so I'll rename the local one to `ListingDensityText`. The record line's wording must stay exactly as before, so I still need to confirm `SectorName` produces the same "track N side N sector N" form.

Other callers follow the same pattern. The survey line reads facts with defaults and takes `listing` and `fs` by reference. `ExplainAt` collapses to a facts read plus `Explain`. The fuzzing check reads facts with index reach on and explains through them. Its old invariant tied `sectorIndex` to the not-indexed remark. That probably no longer holds once reach is a separate marking pass, so it becomes "only a record with data can be out of reach". The info test helper that builds a one-file disk now creates facts instead of setting the two fields, and calls `fs()`.

Tests should pin down a few things. The text and JSON output for a known image must not change, including owners per sector, the DOS object and the files text. The not-indexed count must still appear when it applies. A report whose file failed to read must still produce JSON without crashing, with a null format. The fuzzer's explain sweep should still give "past the end of the file" exactly for offsets outside the file.